The cached table of invisible Basic Multilingual Plane characters is reached through a heap-allocated unique_ptr. That adds an allocation and a pointer hop for no gain, which matters because every character of every shaped line is checked against it. Keep the same contents, but store the table as a plain static value.

Right now basicPlaneInvisibles() keeps its bitset behind a static const std::unique_ptr. The lambda make_uniques it, sets the bits for 0 through 0x1F and for 0x7F, walks defaultIgnorableRanges() capped below 0x10000, and the function returns the dereferenced pointer. A bitset of 0x10000 bits is only about 8 KiB. As a function-local static it lives in static storage, not on the stack, so the heap indirection buys nothing. I probably want it gone so that every lookup reads the bits directly.

The fix is to build the bitset by value in the lambda, initialise a static const std::bitset from it, and return a reference. Thread-safe static initialisation still runs the lambda once. After that, <memory> is no longer needed in this file. The 8 KiB temporary inside the lambda can be constructed in place by return-value optimisation. A test should confirm the bits are unchanged: controls, DEL, and the default-ignorable ranges up to 0xFFFF.